A C program that uses the kernel through its public header cannot ask where the parts of a peptide notation text lie. Today it can only weigh and normalise plain notation. It cannot split an arbitrary text such as "Ac~AGC~NH2" into its N-terminal group, chain and C-terminal group. Front ends want that split, read the same way the kernel's short way reads it, so they do not reimplement it and drift. The split should also work on texts that are not NUL-terminated, up to a given length. The C smoke program should prove this works from C.

The C++ side already splits notation internally with notation_teilen, which returns string_views into the text, and kurzer_weg and peptidwerte build on that. Nothing in the C API exposes the split itself. A front end would have to parse on its own and might disagree with the kernel about an edge case such as later '~' characters or a missing C-terminal group.

I am adding notation_zerlegen and a struct mgkern_notation to the header. The struct holds pointers into the caller's text plus a length for each part, rather than copies. That way the caller gets exact positions, no buffers are needed, and it mirrors the string_views. The function reads to the first NUL or up to laenge characters, with SIZE_MAX meaning "to the NUL". I clamp laenge to PTRDIFF_MAX before handing it on. It returns 0 for NULL or for a text without '~' and leaves *teile untouched. It checks nothing about the parts, so "Ac" stays "Ac". A missing second '~' gives an empty C group at the text's end.

The C smoke test should check pointer offsets, not just lengths. For "Ac~AGC~NH2" read to the NUL, that means n_gruppe at 0 with length 2, kette at 3 with length 3, and c_gruppe at 7 with length 3. With laenge 5 the chain is cut to 2 and the C group is empty, and "AGC" returns 0. The gtest side covers an embedded NUL and seven cut lengths on heap buffers sized exactly, so that an over-read is caught.